The name-change wording from the host's language file ("%s is now known as %s" in the Logging section) is read inside the log code, apart from the other host language lookups. The host lookups should supply this wording, blanks trimmed and empty when missing or unreadable, so the log processor needs only the pattern.

Today this header gives the dialog title and the decrypt suffix. Both are read from the "Dialog.BasicSkribo" section by ReadLanguageValue, which has that section fixed. The name-change pattern is read by ReadHostLanguageString in the log module, which opens the INI itself. So the log code depends on the INI reader and has its own way of handling errors. I will declare GetHostNameChangePattern here next to the other two and give ReadLanguageValue a section parameter. Then one helper reads both "Dialog.BasicSkribo" and "Logging", and an unreadable file still gives an empty string. The log module's copy and its IniFile include can then go. I am not adding a second reader in the log module.

The old reader trimmed blanks around the value, and callers may depend on that. The test should check that "  %s is now %s " comes back as "%s is now %s". It should also check that a file with no Logging section gives an empty result. ReadLanguageValue does not trim, so I need to confirm that TIniFile::ReadString trims. If it does not, I must trim in the helper. The random comparison test should feed the model and the processor through this same lookup. I am also moving the TQuestionDialog include to common/.